The simulator's interactive terminal has keys for buttons, headphones, the USB over-current fault and a status readout, but none for media. To test how the device reacts to a USB stick, an SD card or an audio CD, I have to type or script full commands. I want single keys that toggle a sample stick, an audio CD and an SD card without a book in and out. Each key should use a folder given when the simulator starts. A key with no folder set should do nothing. The status readout should also say what media is present.

Today SimTerminal::commandForKey maps one keystroke to a command line such as "usbfault on" or "status" and hands it to SimCommand::parse. It takes only the key plus the headphone and fault flags, and the key map text lists the same keys. The command runner is gaining media commands: "usb insert DIR", "sd insert DIR", "cd audio DIR" and their "remove" forms. The controller is gaining --usb, --sd and --audio-cd options. What is missing is a way for those folders to reach the key handler, and keys that turn them into commands.

Making commandForKey take three more folder arguments would ripple through every caller and the existing key tests. Instead I keep the folders in file-scope statics next to the saved termios state and add a static setMediaFolders that the controller calls once at startup. Each key has to toggle, so it needs to know whether the medium is in right now. Tracking that myself in the terminal would drift as soon as a script or the control server inserts or removes media. So I ask Platform::SimMedia::instance() directly: isInserted for the USB and SD slots, and disc() != NoDisc for the CD. I map '1' to the stick, '2' to the audio CD and '3' to the SD card. Because the commands are plain text, a folder path with spaces still works, since the parser takes the rest of the line as the folder.

Edge cases: when a folder is empty the key falls through and no command comes back, as for an unmapped key. Removing a disc sends "cd remove" whatever kind of disc it is, which the runner treats as a disc removal. The key map text needs the three new lines, and the 'i' line should mention media. A test should reset SimMedia and check that '1' gives nothing before folders are set. After setMediaFolders, each key should give the insert command, then the remove command once that medium is really inserted.